When a directory has an index.html and is requested without a trailing slash, say '/docs', the server answers with the page directly at that URL. The browser then resolves the page's relative links against '/docs', so a "style.css" in it is fetched from '/style.css' and the page breaks. Requests for such a directory without the final slash should instead get a permanent redirect to the same path with a "/" added, keeping any query string. HEAD should get the redirect's header alone. Generated listings do not need this, because their links are already absolute.

Right now serve_directory opens index.html with O_NONBLOCK and O_NOFOLLOW. If the open succeeds, it passes the file to serve_file under the name "index.html", and serve_file refuses anything that is not a regular file. It never looks at the request path. So '/docs' and '/docs/' get the same bytes, and only the second resolves relative references correctly. The listing branch is fine as it is because build_listing writes absolute links from format_link_base.

The fix has to happen before the body is sent: when the path doesn't end in "/", send a 301 to the slashed form. I also want the redirect only when an index.html will actually be served. A FIFO or another non-regular file named index.html should still be refused, not redirected. So I fstat the index myself, return file_not_found when it isn't regular, and call serve_regular_file with the status I already have, instead of letting serve_file repeat the stat. The trailing-slash test is just strlen plus the last byte. An empty path also counts as lacking one, though check_path should already have refused that.

The Location value must be the link form of the path. Runs of slashes are collapsed and bytes like "#", "?" and "%" are encoded, which is exactly what format_link_base produces. I move that helper and link_base_size out of this file into the shared encoding code and header, so the new send_redirect can use it. link_base_size becomes 3 * 4095 + 2 there, and the local max_path_length goes away. The query has to reach the redirect too, so serve_directory and serve_object both gain a query parameter, taken from the target by a new query_of. The redirect page reuses the error-page format through a new moved_permanently row with status 301, and the catalogue's static_assert is updated to cover it. The header needs a Location field, so it is split into format_header_fields followed by header_end. Callers of serve_object and request parsing probably need a look as well; the headers suggest the target-length check is moving into decode_target.

Tests should cover several cases. GET '/docs' with an index gives a 301 whose Location is '/docs/'. '/docs?x=1' keeps its query. A directory name containing "#" or "%" is encoded in Location. '//docs' collapses to '/docs/'. HEAD gets headers and no body. '/docs/' still serves the index. A directory with no index still gets a listing without any redirect. An index.html that is a FIFO is refused, not redirected.